Implied end tags close too little. A second head does not end the first, and a new optgroup after an open optgroup and option ends only part of that. The output is then not stable: parsing it again closes what the first pass left open.

Today each entry of ImpliedEnds closes one open element of its Closes list, found above any of its Bounds. When an optgroup starts over an open optgroup and option, closing only the nearest match leaves the outer optgroup open, so the new optgroup nests inside it. Nothing closes head at a second head either, since only body does. Reading that output again applies the same rules and closes the leftover element, so the flattened page is not a fixed point.

I will close every open element of Closes that lies above the innermost Bound, starting from the outermost, so none is left over. I also add a head rule bounded by html. Name ids for the rules are resolved once in the constructor. The test pins both cases in one page, with a select inside body, and expects the final optgroup and select to close at the end of the page.